The library only offers a category filter and a name search, so there is no way to filter by the user's marks, change the sort order, find entries that sound alike, or spot duplicates by sound. Users want these for large libraries, and they must stay instant at tens of thousands of entries.

Today the library holds 256-byte entries back to back in arrival order, plus an import buffer. Its view covers a category filter, a name search, the listed rows, the selection and per-category counts. Every change ends in rebuildView, and duplicates are found through a hash index of the records. I want to add filters on the marks, a sort order, a nearest-sound search and duplicates by sound. All of these need a per-entry identity that ignores the name, and that is LibraryMarks::soundKey. Working it out on every rebuild would cost too much at tens of thousands of entries, so I keep each entry's key stored beside the entry, as the record hash index already lets adding stay instant.

The nearest-sound features are heavier and only matter when the user searches. So I mark them stale on any change and take them again lazily on the first search after the change, not inside rebuildView. The per-entry keys have to stay aligned with the entries through appends, replacements, deletions and import staging. That is probably the main thing a test should pin down, along with features refreshing after an edit. The class comment needs updating to describe the new view state and these caches.